Today the MDF-e 3.00 writer and the routine that joins a signed manifest with the authorizer's answer each carry their own check of whether a protocol belongs to the document (cStat 100, matching key, matching digVal). Neither of them looks at the environment. The check should be one rule, applied the same way everywhere and taking the environment into account. That way a protocol is never attached to the wrong document, and the two paths cannot drift apart.

Right now ProtocoloConfere300 reads MDFe.procMDFe field by field. It refuses when cStat is not 100, when chMDFe differs from the key, or when digVal is empty or differs from signature.DigestValue. JuntarMDFeProc300 repeats almost the same test on the text of the protMDFe element. That makes two copies, and neither compares the protocol's environment with the document's tpAmb. I want the rule owned by the services layer and handed to the writer as a callable: the TConferenciaProtocolo type, with a ConferirProtocolo member on TMDFeW. The writer layer then stops deciding. If no rule is given, it joins nothing and reports "o protocolo não foi conferido", and that should be the safe default.

The rule works on protMDFe text, as the joining routine does. So the writer has to produce that text before checking it. I'm splitting GerarProtocolo300 into a const TextoProtocolo300 that builds the string, and GerarProtocolo300 simply writes it through Gerador.wTexto. The check then runs on exactly the bytes that will be emitted, which is better than rebuilding the fields a second way. The environment is passed as 1 for taProducao and 2 for anything else. The alert #180 keeps its "Protocolo não anexado: " prefix. The header comment on GerarXml also needs updating. Tests should cover a missing rule (no join, alert raised), a rejecting rule (plain MDFe written), and an accepting rule that receives the same text GerarProtocolo300 emits, together with the right key, digest and tpAmb.